Today the Syzygy checker can only answer whether a table file is sound. It cannot say where the compressed data blocks start in a file that passes. That offset is needed so the header and index region, which the checks fully cover, can be told apart from the block payload, which they do not.

Right now `contenu_syzygy_sain` runs `verifie` in deep mode and returns only a bool. While it walks the layout, `verifie` already computes every section offset. When `partie == 2` it rounds `fin` up to a multiple of 64, and that aligned value for the first table and first side is exactly where the compressed blocks begin. Nothing hands that value back to the caller.

I'd rather not duplicate the layout walk. Instead I give `verifie` an optional out-pointer, defaulting to nullptr so existing callers stay untouched, and record `fin` only at `partie == 2`, `t == 0`, `c == 0`. I then declare a wrapper, `debut_blocs_syzygy`, in this header next to `contenu_syzygy_sain`. It returns that offset when the name parses and the bytes verify, and returns 0 otherwise. Returning 0 for failure is unambiguous, because a sound file's blocks never start at offset 0; the magic and header come first.

A test should pin down several things:
- the returned offset is a multiple of 64 and lies inside the file;
- for a split WDL file it still points at the first side's blocks;
- a corrupted or misnamed file gives 0.